Every login now costs its own trip to the store to read one account. When many clients log in at once, those reads pile up one after another on the store worker. Logins that arrive together should be answered from shared reads, and each login must still get its own correct verdict.

Today Hall::Login calls m_store.Call with a lambda that runs store.FindAccount for one name and logs any read error. It then hands the optional account and the raw token to FinishLogin, which calls store::TokenMatches itself. A login storm therefore turns into one store round trip per name. I am adding an AccountLookups member, built from m_executor and the store worker, that gathers pending names and reads them in batches. Store::FindAccounts rejects more than kMaxNamesPerLookup names, so a batch must not exceed that limit. The token check also moves into the lookup, since hashing there is probably cheaper than on the hall's executor. That is why FinishLogin drops the token parameter and receives a Found holding the account and tokenMatches. The guess check still comes first, and the verdict is simply ignored when Admit refuses.

The backends drop FindAccount and implement a protected ReadAccounts, so other callers of FindAccount still need checking. My test opens a real store with many players and fires more than two batches' worth of finds with a mix of right tokens, wrong tokens and unknown names. It then checks that every callback gets the verdict meant for its own name and token, with no answers crossed between requests.